The source formatting is inconsistent with the project's wider column limit. Some declarations wrap early for no reason, and some trailing comments are misaligned. The code should be reformatted to match the current formatter configuration, so that later diffs stay free of whitespace noise. Behaviour must not change.

The `AppState` constructor currently splits its member-initializer list onto a second line, although the whole declaration fits on one line at the width the project now uses. The trailing comment after `placingNewNote` sits one column left of the comment on `alarmsSuspended` below it. In the INI helpers, `ReadIniString` wraps after `section` in both its declaration and its definition, while the neighbouring `WriteIniString` already packs `key` onto the first line. All of this is layout drift. It probably comes from code that was formatted before the limit was widened.

I will run the formatter over these files rather than hand-edit single spots, so every file agrees with the configuration. Whitespace is the only thing that changes: initializers, defaults, comments and signatures stay identical. The check is that the code still builds and existing tests pass unchanged. A formatter dry-run should then report nothing left to fix.